The CSV check does not flag plates that are alike only because of full-width letters, digits or dashes, or because they use a different Unicode dash or space. The gate treats such plates as one plate, so a clash it would face should be reported on import before it happens.

The earlier "plates alike" rows cover only ASCII spaces, hyphens and case: RXY 5610 against RXY5610, and old1 against the register's OLD-1. The key the gate looks up by no longer stops there. The old in-SQL keyOf, and the Key function that went with it, only dropped ' ' and '-' and uppercased. I expect the CSV check still builds its key in that narrow way, or on its own terms. Either way, ＯＬＤ－１ would slip past OLD-1, and NEW　2 would slip past new–2. I want the check to build its key with the same function the gate uses, not with a second copy that can drift from it. I still need to confirm which function that is now.

Folding width alone is not enough. A compatibility normalization probably turns full-width forms and the ideographic space into ASCII, but an en dash is not a hyphen after that. Dashes and spaces have to be dropped by their Unicode category. The new test row pins down three things. The first is a full-width plate found in the register, reported as InRegister on line 2 against OLD-1. The second is a full-width space form matching an en-dash form on the line above, reported as OnLineAbove on line 4 against line 3. The third is that the message quotes the plate exactly as it was typed.